The desktop-based tests that start their own X server, window manager and tray are flaky. Today the test picks a display number from its process id and skips any number that already has a socket in /tmp/.X11-unix. That check is racy and ignores stale lock files, so parallel runs or leftovers from earlier runs can collide. When setup fails, the test reports only a timeout, with nothing about why the desktop did not come up. Teardown should also leave no lock files behind, so that later runs are not disturbed.

Right now SetUp computes a display as 90 plus getpid() modulo 400, then increments while a matching socket exists under /tmp/.X11-unix. It launches Xvfb on that display and polls xdotool until it answers. This is a check-then-use race: two tests can choose the same free number before either server binds it. It also ignores /tmp/.X*-lock files, which a crashed or killed server leaves behind. TearDown just pops the ChildProcess objects. I think that kills them outright, and a killed Xvfb never removes its lock, so the next run sees that display as taken even though nothing is on it.

The clean way around this is to let Xvfb choose for itself. With -displayfd 3, it writes the display number and a newline to fd 3 once it is listening. I run it through sh -c so that fd 3 can be redirected to a file in the test home, passed as $0, and then exec the server so the child process is Xvfb itself. SetUp waits until that file holds a newline, because a partial read without one is not a valid number yet. Then it builds display from the text before the newline. The server's output goes to a log in the test home, and every failing WaitUntil, including the openbox and trayer ones, adds that log to its message so a failure explains itself. I construct the ChildProcess directly instead of going through Start, since Start probably doesn't take a log path.

For TearDown I keep the order trayer, openbox, then the server, but call Terminate with a five-second grace on each before popping it, so Xvfb gets a polite signal and cleans up its lock. I still need to confirm that ChildProcess::Terminate exists with that signature and falls back to killing. A good check is running the fixture many times, and in parallel, with no display collisions and no lock files left in /tmp afterwards.